The DIY solver tests write their script to one fixed file name in the gtest temp folder. When test binaries or shards run side by side, they overwrite each other's scripts and fail at random. The files are also left behind after the run. Each test should use its own script file and delete it when it finishes.

Right now DiyRun::Script sets m().diy_path to TempDir() plus "diy_test.diy" every time. Two processes running DIY tests at once can therefore write and read the same path. One test's script gets replaced under another test, and the solve fails for reasons that have nothing to do with the code under test. I want the name to be unique per process and per test. Adding getpid() keeps concurrent runs apart. Adding current_test_info()->name() keeps tests in the same process apart and also makes a leftover file easy to trace back to its test.

For cleanup, DiyRun gets a destructor that calls std::remove on diy_path when the path is non-empty. The path stays empty for runs that never call Script, so there is nothing to remove in that case. Because the destructor deletes a file, I delete copy construction and assignment. Otherwise a copy could remove the file while the original still uses it.

The diagnostics autosave test has the same shared-folder problem, so it gets a pid prefix and removes its file too. Its expected run name then has to include that prefix.